The field passes (mask, blur, smoothing, motion, stabilisation, reveal, physics) wrap every program and texture binding in scope guards that undo the binding when the block ends. Each draw therefore pays for extra state changes, and probably state queries, that nothing needs: every pass sets the program, textures and uniforms it uses before it draws. I want these passes to bind what they need and leave it bound, with no restore on scope exit. The rendered fields must stay the same to the bit, and the test reference paths should bind the same way.

Today the pipeline uses fxgl::ScopedProgram and fxgl::ScopedTexture everywhere it binds. In RunMaskField the mask draw opens a ScopedProgram and a ScopedTexture on kInputUnit. The blur branch opens another ScopedProgram around two calls to DrawBlur or DrawOnes, and each of those opens its own ScopedTexture. The smoothing draw scopes two texture units. The Build methods of MaskProgram, BlurProgram and FieldSmoothingProgram also scope a program just to set sampler uniforms with glUniform1i. The motion, stabilisation, reveal and physics passes follow the same pattern.

The guards buy nothing here. Each pass makes its program current, binds every unit its shader samples, and sets its uniforms before quad.Draw(). None of them relies on the state the guard would put back. What the guard's destructor does is probably restore the prior binding, and that is extra GL traffic on every draw of every frame. If it reads the prior binding back, it may also be a pipeline stall. Sampler uniforms set in Build are stored in the program object, so they do not need the program to stay current afterwards either.

So I will swap each guard for a plain call that makes the program current or binds the texture to its unit, and drop the restore. I keep ScopedTargetBinding as it is. The framebuffer binding decides where the draw lands, and leaving the wrong target bound is exactly the kind of leak that could corrupt a later pass. Textures and programs are always set fresh before use, so leaving them behind costs nothing. The leftover brace block in BlurProgram::Build and the outer blocks in the run functions become plain scoping. They are harmless, and I leave them.

The edge case to think through is state leaking out of a pass. After RunMaskField, the smoothing program and raw's texture on kInputUnit stay bound, and so do the previous-frame textures on kPreviousUnit. In RunPhysicsField the field and spring textures stay on their units past the function's end. Inside these passes that is fine. Code outside them still needs a look, though, especially whatever composites the fields or hands control back to a host. Any of it that assumed a binding had been put back, or that unit 0 was clean, would now see a different texture. One more case: a ping-pong texture that stays bound to a unit while its framebuffer becomes a draw target in a later pass would create a feedback loop. That holds only if the shader actually samples that unit, so I will check the ping-pong order for it.

The same replacement has to go through the motion field, stabilisation and reveal, and physics sources. The GL tests build their own reference paths with the same guards: the whole-picture blur reference and ReferencePhysics. Those should bind the same plain way, so the reference follows the same binding pattern as the pipeline it checks.

For tests, the main thing to pin down is that outputs do not move at all. WholePictureFieldIsTheBlurredFieldToTheBit must still match exactly, and the physics reference comparison must hold across several frames. That catches any unit left with a stale texture that a later pass samples by accident. A multi-frame run that alternates the whole-picture and blurred branches is also worth having. It shows that the leftover program from one branch never leaks into the other.